A D.S. al Coda whose coda signs fall at the start of a system plays wrongly. Playback and the exported MIDI file should go back to the segno after the D.S., play on to the "To Coda" sign, then skip to the coda and finish. That is how a reader plays the score, and today's results do not match it. Both outputs must agree with each other and with the written marks.

In LayoutMeasure I save piece->VisitCount and page.JumpState before laying out a measure. When the measure doesn't fit and moves to the next system, I put those two back. The play-order bookkeeping probably holds more than those two fields, though. The replay schedule for D.S./coda jumps is one example. A measure that starts at a coda sign gets laid out once, rolled back, and laid out again at the head of the next system. Any extra state it recorded on the first attempt then survives. The coda jump gets taken, or skipped, on the wrong pass.

I would rather not add fields one at a time. I'll put the whole play-order snapshot behind a take/restore pair, TakePlayOrderState and RestorePlayOrderState, and use it in place of the two locals. Page re-layout has the same problem. RestorePageState should drop any replays scheduled later than the page by calling TakeBackLaterReplays before the rest of its reset. I still need to check that this also holds on page 0, which goes through ResetLayoutState.

For the test, I'll write a 16-measure score with a distinct key in each measure. The segno goes at 2, "To Coda" at 5, D.S. at 9 and the coda at 10. First I assert that measures 5 and 10 begin systems. Then I check that both playback and the MIDI export strike 0–9, 2–4, 10–15.